The shared test helpers are split across namespaces. Record builders such as Recurring, Planned, Completed and StartValue, plus file helpers like TempDir, WriteBytes and RunCli, live in a bare `test` namespace. Dialog helpers like WithTexts come from `fixture`. Fakes such as ScriptedUiService already sit in `penvaro::testing`. Each test file ends up with its own mix of using-declarations and prefixes, and an unqualified `test` namespace can collide with other code. All test support should live in the single `penvaro::testing` namespace. The tests should keep building and checking exactly what they check today.

This monthly-window test currently pulls in `fixture` with a using-directive to get WithTexts and the EditDialogTest setup. It builds its records with `test::Recurring`, `test::StartValue`, `test::Completed` and `test::Planned`. It also already imports ScriptedUiService from `penvaro::testing`. So one file reaches into three namespaces for what is really one body of test support. That is the inconsistency I want gone. The other test files, like the CLI dump/convert tests, the search tests and the account-file tests, have the same spread of `test::` prefixes.

My plan is to move the helpers themselves into `penvaro::testing` and then update every caller. A thin alias from `test` to the new namespace would leave two spellings alive, and the point is to have one. In this file I swap the `fixture` using-directive for `using namespace penvaro::testing`. That keeps WithTexts and the fixture base reachable unqualified, assuming they move into that namespace too, which I still need to confirm where they are defined. I keep an explicit `testing::` qualifier on the record builders so it stays visible at a glance where Recurring and friends come from. Reformatting the `rent` initializer is just a side effect of the longer prefix.

The edge case I worry about is name lookup. GoogleTest defines a global `::testing`. A bare `testing::Recurring` must therefore resolve to `penvaro::testing` and not collide with gtest's namespace. Whether that holds depends on which using-directives are in force in this file, and I still need to check that. This is probably also why the CLI, search and account-file tests spell out `penvaro::testing::` in full instead of the short form. If the short form turns out ambiguous here, I would fall back to the full qualification. I also need to check that `using namespace penvaro::testing` doesn't pull in names that shadow the `core::` using-declarations or `widgets::StringGrid`.

Nothing about behaviour changes. The records keep the same days, dates, intervals and texts, such as "Hausverwaltung Ost", "Versicherung AG" and "Arbeitgeber". The same row expectations and the case without recurring bookings with one blank row are still checked. So I need no new test. The proof is that the whole test suite compiles against the moved helpers and every existing test still passes unchanged, including the grid-order, delete-confirmation and nothing-to-edit cases.